When a file can't be opened or written, the program sorts the failure into only a few kinds: not found, access denied, folder, not a plain file, no space, read-only file system, and path too long. Anything else falls through to a generic "other". That covers a file in use by another program, a name the file system can't take, a link loop, and a failing or removed device. Users then get a vague message in those cases. Each of these failures should be recognised as its own kind so it can be reported clearly.

Today the POSIX side has one helper, Failure(int error), that switches on errno and returns a FileResult holding both the FileProblem and std::strerror(error). Each case repeats the strerror call. Only ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ENXIO, ENOSPC/EDQUOT/EFBIG, EROFS and ENAMETOOLONG map to anything specific. Everything else, including ETXTBSY, EBUSY, EAGAIN, EILSEQ, ELOOP, EIO, ENOMEDIUM and ESTALE, becomes FileProblem::Other. I want a separate function that maps errno to a problem kind. Failure then just pairs that result with strerror. This keeps the mapping free of duplicated text building, and other code that has an errno and needs only the kind can probably use it too.

The new groupings are ETXTBSY, EBUSY and EAGAIN (a lease held elsewhere) as in-use, ENODEV as not-plain-file next to ENXIO, EILSEQ as an invalid name, ELOOP as too many links, and EIO, ENOMEDIUM and ESTALE as a device error. ENOMEDIUM is Linux-specific, so a non-Linux build needs a look. The FileProblem enum must gain InUse, InvalidName, TooManyLinks and DeviceError, and every switch over it must handle them. The German text that used to live in FileProblemText is leaving that file, so wherever messages are built now needs matching texts. The Windows error mapping should probably learn the same kinds. Tests should pin each errno to its kind, and check that unknown errors still fall to Other with the system text kept.